Several source and test files in the chat-completion host code do not match what the project's formatter produces. Some lines are wrapped by hand well short of the configured width, some calls and lambdas are split oddly, and trailing comments are misaligned. Every later edit then picks up unrelated whitespace noise, and any format check fails on these files. I want the formatting brought in line with the project's style settings, with no change in behaviour, so future diffs show only real changes.

The completion helpers, `Head`, `StreamEvents`, `ModelList` and the `invalid` lambda in `AnswerChatRequest`, are laid out in ways the formatter would not choose. `Head` builds its four-key object across two lines even though it fits on one. The `StreamEvents` parameters break after `answer` instead of after `usage`. The single-statement `for` in `ModelList` sits on its own line, and `includeUsage` is split after the `=`. The same kind of drift shows up in the route tests, the `ChatReply` trailing comments, the 413 error case, the chat `Post` handler lambda and the streamed-answer test. These spots look hand-wrapped at a narrower width than the configured limit, or were left unformatted after edits.

I will run the project's formatter over the affected files and keep its output as it is, not reflow by hand. Hand edits would just produce a different drift, and the point is that the next formatter run is a no-op. That means accepting some layouts that read slightly worse. For example, the `ChatReply{` initializer now breaks after the opening brace, and the `Row` list in the host test packs several rows per line. I should not fight the tool line by line.

Nothing semantic may change. The JSON keys, the `chat.completion.chunk` object name, the 400 status and error codes in `invalid`, and the `include_usage` lookup all stay the same. The only thing to check closely is that no token was dropped or reordered while lines were joined. The existing tests that cover chat replies, streaming chunks, model listing and the OpenAI-path errors should pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check is what keeps the files formatted from now on.